When a run replicates to many tills, the server's t_configs rows are read again for every client base, even though they are the same for all of them. They should be read once per run and reused for every till, like other reads that do not depend on the till. If that read stops at the row cap, every till should still get the row-cap error.

Right now configsToClient calls readAllRows on the server for the t_configs query each time a client base is processed. The rows do not depend on the till, so this repeats the same server read for every till in the run. readOncePerRun already caches server reads by SQL text in runReads, and it caches only results whose records value is an array. Failed reads are read again and reported again. The catch is the row-cap check. checkRowCap reads side.lastReadCut, and on a cache hit no read takes place, so that flag would describe some other read, or none at all. The cut state has to be remembered with the cached JSON.

I'll keep a set of SQL strings whose read was cut, filled only when the result is cached. readOncePerRun gets an optional bool out-parameter that is filled from the set on a hit and from server.lastReadCut on a fresh read. checkRowCap gets an overload that takes the cut flag directly. The existing overload forwards side.lastReadCut to it, so other callers behave the same. configsToClient will wrap the read in checked, pass the result to the new overload, and then continue to leaveOutUnchanged. A test should run two tills against a capped t_configs. It should check that the server is read once and that the row-cap error is recorded for both tills.